When the game opens its file chooser, the chooser shows recently used files instead of the game's folder. When no starting folder is given, it should open in the working folder, which is the game's folder. When the chooser closes, whether or not a file was picked, a full-screen game stays minimised behind it. It should come back restored and in front with the focus, so play can go on.

Today plat_FileOpenDialog passes initialDir straight to the backend's fileOpenDialog. The owner parameter is unnamed and never used. A desktop chooser given a relative folder, or none, falls back to its recent-files view. So I resolve the folder with realpath first. That is initialDir when it is non-empty, otherwise ".". If realpath fails, I fall back to the original initialDir, then free the result. Doing this here rather than in each backend keeps the behaviour the same for all of them.

The chooser takes the focus, and a full-screen game minimises when it loses focus. Nothing brings the game back. After the backend returns, and before the early return for no choice, I restore the owner with PLAT_SW_RESTORE and then raise it. The plat_WindowGet check skips a null or stale owner.

The headless harness needs to record the folder it was given and the window last raised. A test should cover both a chosen and a cancelled answer. It should check that the folder is the real path of the working folder, and that the main window is no longer minimised and was the one raised.